The Unicode conversion tests are tidy in coverage but awkward in shape. The exhaustive round-trip over every scalar value starts at U+0001, so NUL gets a separate one-off check inside the known-text test instead of being part of "every scalar value". Unpaired surrogates are tested twice, once for UTF-8 replacement and once for WTF-8 preservation, with different inputs. I want NUL included in the full round-trip, and I want one shared ill-formed UTF-16 string checked both ways. Every case covered today must still be covered, and the tests should be easier to read.

Right now `EveryScalarValueRoundTrips` builds a UTF-16 string of every scalar value, skipping the surrogate range, converts it to UTF-8, checks the byte count and converts back. The loop starts at 1, so the expected size counts 127 one-byte values. NUL is only checked inside `KnownTextConvertsToExactUnits`, where an embedded "a\0b" goes both ways. So a test named for every scalar value leaves one out, and the NUL case sits away from the other per-character coverage.

Starting the loop at 0 fixes that. The one-byte count becomes 128, which is the whole ASCII range, so the size check reads more naturally: 128, 1,920, 61,440 and 1,048,576 values at one to four bytes each. With U+0000 first in the string, a converter that stops at the first NUL would produce almost nothing, and both the size check and the round-trip would fail loudly. That makes the separate "a\0b" checks redundant, so I drop them. The empty-string checks stay where they are. I'll put a short comment above the test saying NUL comes first on purpose, so nobody later "fixes" the loop back to 1.

The surrogate tests have the same overlap. `UnpairedSurrogatesBecomeReplacement` uses three small inputs: a high surrogate between two letters, a low then a high, and a high followed by a proper pair. The WTF-8 test already builds a richer string {0xDC00, 'x', 0xD800, 0xD83D, 0xD83D, 0xDE00, 0xDBFF}, but only runs it through WTF-8. I'd rather state the UTF-8 result for that same string and fold both into one test. That lets the reader see, for a single input, what UTF-8 throws away and WTF-8 keeps.

I need to check that the shared string covers every case the three small inputs covered. The leading 0xDC00 is a low surrogate with nothing before it, so it becomes a replacement. 0xD800 followed by 0xD83D is a high surrogate before a non-low unit, and it is replaced. The first 0xD83D is followed by another high surrogate, so it is replaced too. The second 0xD83D pairs with 0xDE00 into the four-byte F0 9F 98 80. The trailing 0xDBFF is a high surrogate at the end, like the 0xD83D ending the old low-then-high input, and it is replaced. The expected UTF-8 is therefore R, "x", R, R, the emoji, then R, with R being EF BF BD. The "letter before and after" detail from `u'a', 0xD800, u'b'` is covered by 'x' sitting between two replaced units. I'll write a comment that names these rules: a low surrogate first, a high one before a non-low unit or at the end.

The rest of the WTF-8 checks stay as they are. Valid text, including a trailing NUL, must give the same bytes as UTF-8. The stored form of the odd string must start with ED B0 80. Decoding it must give back the exact original units. The merged test gets a name that says both halves, something like `UnpairedSurrogatesAreReplacedInUtf8AndKeptInWtf8`.

Nothing outside this test file should need to change. The removed NUL assertion only held because the converters already pass NUL through, and the full round-trip now depends on that. One cost to accept: the failure message for a single missing NUL becomes a mismatch on a string of over a million units. That is less precise, but the size check narrows it down quickly.